The gradation colour table is built to answer one point at a time through Lookup. It cannot be read well by the bulk point-colouring code, which fills very large clouds on several threads. Each level's entry is padded, stores the colours of both stops, and carries a special case for levels that sit exactly on a stop. A bulk filler would have to branch on that case for every point. I want the table to offer its per-level data so that a fill can colour points without branches and with aligned four-lane loads. The results must stay exactly as LookupGradationColor gives them.

Today each of the 256 Bracket entries holds the upper level, the span, the upper and lower channel bytes and an exactStop flag with that stop's colour already divided by 255. Lookup clamps t and indexes by its integer part. If t equals that whole level and the level is a stop, Lookup returns the stored stop colour. Otherwise it interpolates with f = (t - upperLevel) / span. The entry for k = 255 sets only its exactStop fields and depends on the exactStop path, because only t = 255 reaches it. That branch and the three-float layout keep a vectorised caller from using the table.

I plan to drop the exact-stop branch entirely rather than copy it into the caller. For levels that are stops, the upper level, the span and the channel bytes are all small integers held exactly as floats. At t = k, f therefore comes out as exactly 1, and upper + delta * 1 is exactly the lower stop's byte. Dividing by 255 then gives the same value the stored stop colour gave. Keeping delta rather than the lower colour saves a subtraction per channel at lookup time. For k = 255 I fill the row with the top stop's colour, upperLevel 255 and a zero delta, so f = 0 there.

Each row becomes a 16-byte aligned Row with channels in lanes 0 to 2 and lane 3 zeroed. Channels has to write that fourth lane. I add a 257th default row, kBlackRow, which gives black when read with t = 0, and I make the row type, Rows() and Indexed() public. The fill code can then check that the table is indexed before using the rows; that caller still needs a careful look. LookupSlow and the NaN and clamping handling in Lookup remain.

A test should compare Lookup against LookupGradationColor for every whole level 0 to 255, for fractional levels between stops, and for t = 255, with bitwise-equal results. It should also check that every stop level returns its colour exactly. Further checks should cover the black row being zero in every channel, lane 3 being zero in every row, and 16-byte alignment of Rows().